Today the GUI test for screens that cannot be moved checks only the ellipse screen, with a hard-coded position of (8, 50), and the general conics screen as the one movable case. The hyperbola and parabola screens are meant to stay fixed as well, and the cubic and billiards screens are meant to move freely, but none of these is covered. The test should check all six screens against their own design positions, so that a regression on any of them gets caught.

At present fixedScreensSnapBack opens "Elipse" from Form1, moves the window to (200, 200), settles, and expects it back at the literal (8, 50). It then does the same with "Generalidades" and expects that one to stay at (200, 200). It finds each window through shell::formOf with a Window enum value. Hyperbola (Form5), parabola (Form6), cubic (Form2) and billiards (Form3) are never exercised. I am turning the test into a data-driven one, with a _data function whose columns are the menu entry, the form name and a movable flag. The test body then performs "Form1:" plus the entry and gets the window with formNamed(form)->loadedWindow(), because the form names are easy to list in a data table.

I do not want a hard-coded expected point for each fixed screen. Instead I read window->geometry().topLeft() before the move and compare against it after settle(). That way each row checks its own design position and I do not have to copy coordinates into the test. For movable rows I keep the existing check that pos() equals (200, 200). One subtlety: the fixed case compares geometry() and the movable case compares pos(), as before. This works because both sides of each comparison use the same kind of measure. I should check that formNamed accepts these names and that each entry really loads the form named next to it.